The eyeball parameter check can make a bad record worse. When it clamps, it copies a bound into another field even when that bound is NaN, infinite or not positive, so one bad value spreads. A pupil as wide as the iris or wider is let through and turns the iris inside out. A tiny latitude step builds an enormous ring count. Stored scenes can carry any of these values, and each should be handled safely.

Today `Validate` runs its relations in a fixed order. On a violation it either returns false at once or, when clamping, copies the bound into the field and goes on. The bound is copied without any look at it. A negative `eyeballRadius` ends up in `irisRadius` and in `corneaBaseRadius`. An out-of-range `irisRows` likewise ends up in `pupilFadeRows`. No relation keeps the pupil inside the iris. I want each clamp to take a flag saying whether its bound is usable: finite and positive for radii, and 1..`kMaxGridCount` for iris rows. If the bound is not usable, the field stays untouched and the answer becomes false. Rather than returning early, I keep an `ok` flag, so with clamp on the later checks still run on whatever is sound. Without clamp nothing is ever written, so "never changed" still holds.

I also add a pupil relation, `pupilRadius >= irisRadius`. It brings the pupil back to its default share of the iris, 0.165/0.64, and does not simply copy the iris radius, because equal radii would still collapse the iris. For latitude steps, "> 0" is not enough, since a minute step makes a huge number of rings. So `kMinLatStep` is 0.1 degrees in radians, matching the object's minimum, and the `InBuildLimits` comment gets updated. I probably need to check that its body actually enforces this limit. Tests should pin down a negative eyeball radius leaving the iris radius alone with false returned, a wide pupil being clamped to the default ratio, and steps just below `kMinLatStep` failing `InBuildLimits`.